The main window's status bar has no set place for status messages. It holds only the five panels, so messages have no fixed spot beside them. It needs a dedicated, findable place for messages next to the panels. The startup test should confirm that the panels and that place are both there.

The status bar today holds five direct QLabel children, the panels, and the startup test checks exactly that count. Status messages need a spot of their own beside the panels. The way to do that is to put a sixth label directly in the status bar and give it the object name "statusMessage", so that code and tests can find it by name. If it stayed anonymous, the test would have to rely on the order of the labels.

The test change is small. The count of direct QLabel children goes from 5 to 6, and a findChild lookup on "statusMessage" must not come back null. panelText(1) should still read "操作员", so indexing the panels must not be shifted by the new label. I still need to check how panelText picks its labels. Other changes in this round are unrelated. One is the finishRun error filter, which now lists only Error items where the script failed or there is no result. The other is QPointer handling in the parameter-window tests.